A pending reply wait is matched on the reply type alone. A reply of the right type that answers a different request can therefore fulfil the wrong wait. Replies should be matched on both type and a request key. Callers also need a way to ask whether any reply is awaited at all.

Today `ReplySlot::begin(type)` resets the promise, marks the slot pending, stores the type, bumps `m_ticket` and hands back the future. `wanted(type)` returns the current ticket when the slot is pending and the type matches, otherwise 0. Two requests of the same type cannot be told apart, so a late or unrelated reply carrying that type would be taken as the answer. I could widen the type value itself or keep one slot per key. Storing a separate `m_key` set in `begin` under the same lock is simpler, though. `wanted` then demands both type and key, and the ticket scheme keeps guarding against stale fulfils.

Every caller of `begin` and `wanted` has to pass a key. Callers without a natural key must use the same fixed value on both sides. The read loop now drives frames itself, so it probably needs to know whether any reply is pending, regardless of type. A lock-guarded `waiting()` returning `m_pending` covers that. `cancel` only clears the pending flag, and that stays as it is.

Tests should pin down the following. A reply with the right type but a wrong key gets 0 and leaves the future unresolved. A matching key gets the ticket. `waiting()` is false after `cancel`.